When a chosen span has more rows than the computation grid can hold, neither the windows nor the plotwise report tells the user why. Both should show the same note, in English or German, naming the most rows that fit and how many the span has, with the numbers grouped the way each language writes them. This matters so the two views never show different wording.

This header is the one place for texts that both the windows and plotwise-report show: the first words of a chart title, the no-data note, the unreadable-look note and the save dialog titles. Each is an inline function that picks between German and English on platform::Language. There is nothing yet for a span that has more rows than the computation grid holds, so each caller would have to write its own wording. I add a function that takes the language, the limit and the row count. The limit probably comes from kMaxDataRows in computation_fill.h. I use qint64 so a large count does not overflow. I format both numbers with QLocale, German or English, so thousands are grouped the way each language expects. Plain QString::number would give ungrouped digits, and the system locale could mix conventions with the chosen language. That means including QLocale, and I also update the header comment.

The callers in the windows and the report still need a look so that both use this text in place of any note of their own. A test should check the exact strings in both languages for a limit and a row count of several thousand, including the grouping separators: period in German, comma in English.